When a command-line job finishes, the program neither tells the job who the tester is nor reports what became of the job's service record. A record that cannot be written goes unnoticed. The `--tester` given on the command line should reach the record, and any write failure should be stated on standard error.

Today `attach` in this file connects the job's line, status and progress signals to a printer and answers `consentNeeded` on the job's thread. Nothing forwards `context.tester` to the job. Nothing listens for the job's `recordLeft` signal either, so the file a record went to, or the reason it was not written, is lost. `BusJob` now has `setTester` and emits `recordLeft(file, error)` from `leaveRecord`, and `Context` carries `tester`, `recordFile` and `recordError`. I add `keepRecord` as its own function and do not fold it into `attach`, because a command that drives a job without attaching the printer may still want its record kept.

`keepRecord` sets the tester and connects `recordLeft` with the job as the receiver. It copies the file and error into the context and writes a line to `context.err` when the file is empty. A write failure is only reported and does not change the job's outcome. The callers that run jobs without `attach` probably need a look. A test should check that an empty file prints the error line, and that a successful write fills `recordFile` and prints nothing.